While a program runs, the views follow every step, and that keeps pulling the left page back to the source editor and moving the editor's caret. So a user cannot watch the data/memory page during a run, and their caret position gets lost. During a run, the page the user chose and the caret should stay put. A missing source file should only be reported once the run has stopped.

Today TMANForm::OpenSource always does pgLeft_->setCurrentWidget(source_). When a line is given, it calls source_->GotoLine(line, column), and for an unreadable file it raises a "Can not found" dialog. A running program refreshes the views many times a second and probably reaches OpenSource each time to place the program-counter mark. So the source page keeps jumping to the front and the caret keeps being moved, and a missing file could raise dialogs over and over. I branch on workbench_.control.Running(). While it is true, I skip the page switch and the dialog. Instead of GotoLine I only call ensureLineVisible(line - 1), so the PC line scrolls into view without moving the caret. The marks are still set as before. When not running, the old behaviour stays as it is.

The test for the run view pins this down. It puts the caret on line 1 and switches to DataF. It then waits for DataF to show byte 0x7C, which proves the views are still following the run. After a short wait it checks that DataF is still the current page, that ProgramCounterLine is past 1, and that the caret row is still 0. After pausing, the source page should be in front again. That is probably because the stop path calls OpenSource while no run is going; I should check that it does.